The window only takes a file through the drive, folder and file lists, or from the command line. Users expect to drag a file from their file manager onto it. That file should load exactly as a picked file does, with encryption or decryption chosen by the file's content. It should work when dropped on the window itself or on its path box or key boxes. A folder, several files at once, or a file that is not local should be refused with a clear message. Drops are ignored in string mode and while an operation runs.

Today frmVornal does everything itself. It wires the title bar through connectTitleBar, dragHandlePressed, dragHandleMoved and hover. It keeps a GeneralControlModule::TitleBarState and filters Label7 in eventFilter. It overrides mouseMoveEvent, resizeEvent and changeEvent only to reset hover images. It also runs the folder lists: fillDrives, startInCurrentFolder, selectDriveOf, a driveFolders_ map, and the restore and save of the previous folder. Loading a named file lives inline in applyCommandLine. That code sets the path text, checks that the file exists, picks a direction, selects the option, then calls the member showFileSizeOrDenied.

A dropped file has to go through that same load path. As written, the path is tied to the command line. I want loading as a free function next to endsEncrypted, taking the Window and FileSystem. showFileSizeOrDenied moves beside it, so that FileList_Click, applyCommandLine and a drop all share one implementation. A dropped file is a plain path, so its direction comes from the content: decryption when it ends with the marker line, else encryption. I don't want the drop code holding a second copy of that rule.

Adding drag and drop to frmVornal as it stands would grow eventFilter and the event overrides further. The filter already mixes Label7 dragging with key handling. So I'll take the title bar out into its own object, given the window, controls, scale and the close and minimise commands. It would own hover, dragging and arranging, and ArrangeTitleBar then keeps only the window geometry, border and repaint. The drive and folder lists go to a separate member, constructed after c_ in the initializer list. The window keeps only the user-facing reaction, such as the "unavailable" flash in DriveList_Change. btnSTART still needs kLiveWhileRunningProperty, so that moves from connectTitleBar into connectControls. The title bar pieces probably carry their own property after the move, and that needs checking.

The drop handling itself sits in a separate event-filter object with two callbacks. The first asks whether drops are wanted now: file mode and no running operation. The second receives either a path or a refusal message. The window forwards dragEnterEvent and dropEvent to it and calls setAcceptDrops. The same object filters filepath, txtPass1, txtPass2 and the viewport of stringpath, since a QPlainTextEdit receives drops on its viewport. Text dropped on a text box must still behave as the box's own drop, so only file URLs are taken. In string mode nothing is taken, not even as text. Otherwise a file URL would land in the string box as a path string.

Edge cases for refusals are a folder, more than one URL, and a non-local URL. Each gets its own message and goes through FlashFailure. A local file that vanished between drag and drop is covered by the existing "could not be found" check in the shared load path. The file manager must also be told the action was a copy, so the source file is never moved away.

The test should drop a file ending in the marker line onto the window. It should check the path, the displayed size and that decryption is selected. Then it drops a plain file onto the path box and expects encryption and its size, with no flash recorded in pauser.looks. Each refused case should show its message and leave the form alone. String mode should take nothing. It should also confirm that the drop is accepted as a copy.